The startup benchmark launches the program with no language argument, so it measures only one startup path. We want it to time startup-to-main-window-shown in both the Russian (source text as written) and English catalog modes, reported as separate cases. That way a slowdown from loading a translation catalog shows up instead of going unmeasured.

Right now startOnce spawns PEMRIX_PROGRAM with an argv holding just the program name. StartupToMainWindowShown calls it once per iteration, using manual time, one iteration and 20 repetitions. So every run takes whatever default language the program picks, and any cost of loading the English catalog never appears in the numbers. I want the language to be a benchmark parameter, not a second benchmark function, so both variants share the same spawn, probe-pipe and timing code. Each variant also comes out as its own Arg line in the report.

startOnce takes a bool and passes "--lang" followed by "en" or "ru". The strings stay alive as locals until after posix_spawn, because argv points into them. The benchmark registers Arg(0) and Arg(1) and maps range(0) == 1 to English, with a comment explaining the encoding. I still need to check that the program accepts --lang with these values and doesn't exit early on it, or the probe would fail and the benchmark would skip with an error.